Parsing the command line reports its failures differently from the rest of the code. The failure comes back as an extra verdict value, with the message written through an out-parameter. Every caller has to handle that separately. It should report failure through the same result type used for other fallible operations, so callers handle it the usual way.

Right now ReadCommandLine returns a CommandLineVerdict that can be Error and writes the message into a QString* that the caller supplies. In ParseReportArguments I borrow the Reader's error field for that message, so the Reader is declared before the switch only to hold it. I want ReadCommandLine to return Result<CommandLineVerdict> and to drop Error from the enum. Then a verdict can only be Run, Help or Version, and a failed parse carries its message like any other IoResult failure. This follows how other code here is already moving to Result, for example lastPunch and fromDataFolder.

In this function I'll return verdict.failure() early, switch on *verdict, and move the Reader down next to ReadOptionValues, which is the only thing that still needs it. The same change reaches the other callers: the sync tool's main, and ReadStartArguments, whose StartArguments probably becomes an alias of the Result. The message text must not change: an unknown option still gives "unknown option ... (see --help)", and Qt's missing-value text still has its final period chopped. Tests should pin those failure messages and confirm that Help and Version still come through.